When a kept frame differs from the previous one, the image is drawn again in full, and every present copies the whole back buffer into the window. A chart that moves one cursor or changes one label still pays for the full canvas twice: once to draw and once to copy. Both steps should cover only the pixels that can have changed. The pixels on screen must stay exactly what a full redraw would give. Handles reused after an image or font is deleted, and a window surface that is recreated, must still produce a correct picture.

Today every change to an image's pixels only bumps `Version` from `Kit.Draw.VersionClock`. Drawing straight onto a target also clears `Record.DrawnValid`. The version says that something changed but not where. So a record whose calls differ from last frame's can only redraw everything, and `CopyToWindowSurface` copies rows up to the smaller of the back buffer and the surface, every present. The missing piece is a notion of where.

I want a small rectangle type, `CKitRect`, half-open, with `Empty`, `Area`, `Add` (bounding union that ignores empty inputs) and `Clip` (intersection). `Clip` does not normalise. A rectangle clipped away entirely ends up with X0 ≥ X1 or Y0 ≥ Y1, and `Empty` must treat that as nothing.

Each image carries `PrevVersion` and `PrevChange`: the step from the last version to the current one touched only that rectangle. A call that draws from an image whose version moved by exactly that step then changes only that part of the target. Every change goes through one routine, `KitImageChanged`. It records the old version, takes the given rectangle or the whole image, clips it to the image, and adds it to `Unpresented`. `Unpresented` is what the present step needs. I prefer one rectangle per step over per-pixel dirty tracking. The row dirty mask already exists only to postpone the clear fill, and a bounding box is cheap to compare and clip against.

Redrawing only a region means replaying kept calls with a clip. So `CKitDraw` gets `Clipping` and `Clip`, and the low-level writers honour them. Pen spans narrow to the clip rows and columns. Blits trim both destination and source offsets. A clear fills only the clip. It must resolve any pending fill first and leave the dirty mask alone, since the mask may over-report but must never under-report.

While `Replaying`, neither the target lookup nor the clear may bump the version. The replay as a whole is one change, and the rectangle it records is the one it redrew.

Bounding a call needs its reach:
- Images placed plainly give an offset and source part.
- Turned or scaled images give none.
- Text needs its rendered size, hence `KitTextSize`.
Coordinates can lie far off, so corners are computed in 64 bits and clamped.

Deleting an image or font can let its handle name something else. A kept call comparing equal word for word would then wrongly count as unchanged, so every image must forget that its pixels are what its calls drew (`KitForgetDrawn`). That covers `KitDeleteImage`, `KitDeleteAllImages`, and probably font release, which still needs a look. On present, a window surface different from the last one copies the whole frame.

Tests should pin down that a clipped redraw after a small change is pixel-identical to a full redraw. They should cover clears, lines, blits, partially visible images and text. They should check that an unchanged frame leaves the version and `Unpresented` untouched. They should check that after deleting and recreating an image under the same handle, the frame is redrawn correctly. Finally, a recreated surface must receive the full frame.